File-type probes read entire files just to look at the first few bytes. With large files in a directory listing, this makes probing slow and uses a lot of memory. Probes should read only as much of the start of each file as they need.

Today the only reader here is ReadWholeFile, which loads the full contents into a vector. Code that only sniffs a header pays for the whole file. I want a sibling helper that opens the path, checks with fstat that it is a regular file, and reads at most maxBytes (capped by st_size) into the caller's vector. A plain open/read loop keeps it close to the existing style and avoids streams. The loop retries on EINTR and stops at EOF or error. Afterwards I resize the buffer to the bytes actually read, so a file that shrinks is handled. Non-regular files such as FIFOs or directories return false, so a probe cannot read from them. I use O_CLOEXEC so the descriptor is not inherited by child processes.

The declaration goes into the header next to ReadWholeFile, and probe call sites probably need updating to use it. A test should check these cases:
- a file longer than maxBytes returns exactly maxBytes
- a shorter file returns its full length
- an empty file returns true with no data
- a directory returns false